With colour forced on, the month view colours its holiday (休) and make-up workday (班) markers with the basic ANSI codes. Terminal themes remap these codes, so the markers can look washed out or unreadable. They should show in a fixed grey and a fixed red from the 256-colour palette.

Right now, with --color=always, `month 2015 2` prints each marker straight after its day number. The workday marker is wrapped in \x1b[90m and the holiday marker in \x1b[31m, each followed by \x1b[0m. Bright black and red belong to the sixteen slots that terminal themes redefine freely, which is the source of the inconsistent look. I'll switch the marker colours to 256-colour indices: 244 for the grey 班 and 196 for the red 休. I prefer this to 24-bit truecolor because support for it is much broader. I still need to find the code that emits these sequences and check whether anything else depends on the old codes.

The test should pin down the exact new sequences next to known days, 15 for 班 and 18 for 休 in February 2015. It should also keep the marker counts unchanged at seven 休 and two 班, so that only the colours move.